Matching a pattern that is nothing but plain text, such as a one-character delimiter used to split lines, goes through the full regular-expression machinery on every call. That is much slower than searching the text directly, and it hurts callers that match a short delimiter many times across one long subject. Such patterns should be found at the speed of an ordinary text search, with the same results as today: the match is the first occurrence of the text, and no match is reported when the text is absent. The reference backtracking-only mode must keep its current behaviour.

Today `wregcomp` already looks at the first node of a single top-level branch. When that node is a LITERAL it records `first_char`, and it collects `required_text`/`required_length` for callers that pre-scan. `wregexec_until` then checks the magic word, uses `must_text` to rule out subjects, and runs the program. Even for a pattern like ",", where the LITERAL's next node is END, the whole program runs. The match in that case is just the first occurrence of `required_text`, so all that work is wasted. I want `wregcomp` to mark this case with a `literal_only` field on `wregexp`, initialised to 0, and set only when the LITERAL's next node is END.

In `wregexec_until` I take a fast path after the corrupted-program check, but only when `wreg_backtrack_only` is off, so the reference matcher still exercises the program. The path clears `match_start[0]`/`match_end[0]` and finds `end` with `wcslen` when it is null. A pattern like this has no groups, so the other slots are left alone. For a one-character text I check up to the first 16 characters by hand, because delimiters are usually close, and otherwise call `wreg_find_required`. In that function a length of 1 becomes a `wmemchr`, which is probably faster than the general loop. An empty subject gives n less than len, so it returns null and there is no match. If the hand scan stops at its limit on a matching character, taking that position is still correct, because it is the first occurrence.

The existing error test corrupts the program of "ab" after restoring the magic word. That pattern is now literal-only, so the test has to clear `literal_only`, or the damage is never seen. Tests should pin down a match at the start, one at the position just past the 16-character scan and one further in, a missing delimiter, an empty subject, an explicit `end` that cuts off an occurrence, and agreement with backtracking-only mode.